The CLI port-error tests compare the whole last line of stderr for a device that is not there. That line ends in a long piece of advice: plug the adapter in, correct the port map, and a note about /dev/serial/by-id names. Any rewording of that advice breaks these tests, even though what they really check is narrower. They should check that the line names what was tried, gives the system's error, and points at the real port map path. They should stop fixing every word of the advice after that.

Today NameWhatWasTried takes stderr, drops the trailing newline, and compares everything after the last newline with the expanded Said text. For the two missing-device cases, MappedDeviceMissing and DevicePathMissing, Said is built from a C string constant, NoDevice. NoDevice spells out the whole advice: the adapter is unplugged or the port map names a device that does not exist, plug it in or correct the map, and the sentence about by-id names. The facts worth holding are the prefix up to the port map path. That covers the tried name, the system's "No such file or directory", and the path with "@" expanded to the test's directory. The advice after that is wording that will keep moving.

I will compare only a prefix of the last line. I expand Said once and take err.substr(err.rfind('\n') + 1, said.size()), so every case is checked as "the line starts with this". For the short cases whose Said is already the full line, this is almost as strict as before. It could only miss extra text added after an otherwise full match, and I accept that. I also cut NoDevice down to end at "(@/config/zendrak/ports)", so the real map path is still pinned. I considered matching with Contains instead, but a prefix keeps the "zendrak-cli: " start and the order of the words.

Turning NoDevice into a std::string lets the cases write "zendrak-cli: COM4 (@/gone)" + NoDevice without wrapping the literal in std::string(). The comment on Said changes to say it is the start of the last line. The other checks stay as they are: no "Try 'zendrak-cli --help'" hint and no log file.